The legend's naming of a region by its kind text is checked today only end to end, through one PDF case ("IRON core"). Nothing pins down where a kind text stops counting as a kind and starts counting as a name. I want unit-level coverage of the legend line for every case: short kinds, an empty kind, names just over a kind's length, names with spaces, very long names, two materials and a region with no row. A change to the rule must then show up at once.

LegendLine takes a region number and the RegionTable and writes "region N: …, material …". A kind text of four characters or fewer is printed as it stands. A longer one is printed as the region's name followed by "(ordinary)". The row keeps the kind cut to kKindTextKept, a flag for whether the text was longer, and the name cut to kRegionNameKept. The picture test already expects "region 2: IRON core (ordinary), material 2", but one case through a whole run says little about the boundaries. So I'll add a direct test next to the DisplayText ones. It fills the rows the same way the analysis sheet's reader keeps a kind text, using substr with those two constants and the length comparison. That way the rows match what the program really builds, rather than hand-set fields that could disagree with the reader.

The cases sit at the edges. IRON and COIL are exactly four characters, and AIR is shorter and has two materials, so the line must read "and 3". An empty text must give "(no kind)". STEEL and COILS are five characters; COILS matters because its first four letters are COIL, yet it must come out as an ordinary name. "PMAG north" checks that a space survives. A 70-character name must be cut to its first 64 characters. Last, region 9 has no row and must give "no row in Ana.csv".